When a caller hands over only some of the file prompts (a file path question, a replace-existing-file question, a file message), the build warns about fields left out. Callers should be able to give just the prompts they need, with no warnings.

The Prompts struct holds its answers as plain std::function members with no initializers, and setPrompts replaces the prompts given and keeps the others. So a caller that fills only askFilePath is expected to leave askOverwrite and showFileMessage empty. At run time that already works, because an omitted member of an aggregate is value-initialized to an empty function. The trouble is at compile time. Compilers with missing-field-initializer warnings probably flag a partial brace or designated initializer of this struct, and in a warnings-as-errors build that stops the build.

I will give each std::function an explicit empty default initializer. The struct stays an aggregate, so designated initializers keep working, and behaviour stays the same. I prefer this to turning the warning off, which would also hide real mistakes elsewhere, and to adding constructors, which would break designated initialization. The members declared above askFilePath still need a look, since they may need the same default. A test should build a Prompts that sets only one prompt, with the warning enabled, and check that setPrompts still keeps the prompts that were not given.